A skinned form that publishes AutoScroll and has it on keeps its unskinned scroll bars, because nothing puts a scroll adapter on the form's own window. Such forms should get skinned client scrolling while the form is skinned. The adapter must go away cleanly when the provider is destroyed.

Today the provider hooks the form's WindowProc and skins the frame, but the client area's scroll bars are left alone. I want the provider to own a scroll adapter on the form's handle. It should be created after the form is first skinned in LifeCycleMessage, and only when the form class publishes AutoScroll and it reads 1 through GetOrdPropByName. It should not be created while the form is being destroyed, has no handle, or is already inside this setup, which I guard with a bit in AnimState. If the form is no longer skinned, I free the adapter. A detached adapter is dropped and then recreated. Using the published property, not a field on the base form, keeps plain forms unaffected.

The destructor is the subtle part. The adapter subclasses the window after the provider, so it sits on top of the provider in WindowProc. The destructor therefore has to free it before the provider checks whether WindowProc is still its own and restores the saved procedure. If the adapter is still there, that check fails and the chain is left broken. A test should check three cases: a plain form gets no adapter, an AutoScroll form with the property off gets none, and with it on the adapter exists and FindAdapter on the handle returns it.